The test binary replaces only the plain single-object operator new and delete, routing them through malloc and free with an allocation cap. Array and nothrow allocations bypass this. Under a sanitizer build, memory from a form we do not replace can end up paired with our free and be reported as a mismatch, and those forms also escape the cap. Every plain form of new and delete should follow the same path and the same limit.

Today the file defines a noinline operator new(std::size_t) that checks the request against kAllocationLimit, 512 MiB, before going to malloc. Alongside it are delete overloads that call std::free, including the sized operator delete(void*, std::size_t). The comment claims every other form of new and delete comes down to these. That holds for the default library, but a sanitizer supplies its own replacement for each form separately. So new[] and the nothrow variants go to the sanitizer's allocator instead of ours. Once such memory meets one of our free-based deletes, the sanitizer reports an allocation/deallocation mismatch. Those forms also skip the allocation limit, which probably defeats whatever the limit is there to catch.

My fix is to define the rest of the plain set myself: nothrow new, new[] and nothrow new[], plus delete with nothrow_t, delete[], sized delete[] and nothrow delete[]. The throwing forms forward to operator new(std::size_t) so the cap lives in one place. The nothrow new calls the throwing one and turns std::bad_alloc into nullptr, and nothrow new[] forwards to it. All deletes just free. Each stays noinline for the same reason as the existing pair, and the comment needs rewriting to explain why every form is listed. Aligned overloads stay out of scope. A test should check that new[] and nothrow new allocations freed through the matching delete draw no sanitizer mismatch. It should also check that an over-limit nothrow request returns nullptr and an over-limit new[] behaves like the plain over-limit new.